Reading a file with a size limit allocates a buffer as large as the limit and fills it with one read. When the limit is much larger than the file, as with a few-KiB state file read against a 4 MiB limit, memory is wasted, and a huge limit cannot work at all. Reading should cost about what the file holds, still never return more than the limit, and still return files larger than the first read in full.

Today StringReadTruncated makes a zero-filled string of `length` bytes, does a single Read into it, and shrinks the string to what came back. The allocation follows the caller's limit, not the file, so a limit of 1 << 40 fails outright. I'll start with a small buffer of 16 KiB, or the limit if that is smaller. While each read fills the space it was offered, I'll double the buffer, capped at the limit, and read the next piece into the new tail. A short read ends the loop, which matches how the old single read treated its result. Checking the real file size first would need another call and could still race with a file that changes size, so growing on demand seems simpler.

The tests need to cover sizes around the buffer's growth points. One case is exactly 16 KiB with a 16 KiB limit, where the loop must stop at the limit without another read. One is 16 KiB plus one byte, which needs a second read. One stops at a limit that is not a power of two, so the cap must clip the doubling. One is 200 KiB under a 1 MiB limit, and the last is a tiny file under a 1 << 40 limit. I'll also give the test a name that says what it checks now.